When a run that appends to an output file is abandoned or interrupted by a signal, the file keeps the partial output. The file should go back to exactly what it held before the run. A file the run created should not be left behind, so a half-finished run leaves no trace.

Today an `AppendFile` that goes out of scope without finishing leaves on disk whatever it wrote. The existing test even pins this: "old\r\npartial\r\n". That is wrong for an interrupted conversion, because the output file ends up with a torn tail of records. I want the writer to remember where the file ended when the run began, or that the file did not exist. An abandoned writer should then truncate back to that length or delete the file. A signal gives no chance for destructors to run, so the handler needs a call that undoes every unfinished file. I'd name it something like `UndoUnfinishedFiles`. It probably needs to be async-signal-safe, using truncate and unlink with no allocation.

The test has to cover more than a tiny write, because buffered data would never reach the disk anyway. So I write 600 KiB, which is probably larger than the buffer, meaning part of it is already on disk. I then check three things: an existing file is restored to its old content, a newly created file disappears, and the signal-path call restores a file while the writer is still alive. Whether the successful path marks files as finished still needs a look.